When a star sensor is fed from a spacecraft model rather than its built-in rotation, the nano's rate fields still carry the rotation axis at 20000 counts per unit. The model's actual body rates, in the sensor's axes, cannot be sent. A closed-loop run needs those rates encoded at a resolution that fits the 16-bit fields, while the standalone behaviour stays as it is.

Today the attitude a sensor reports holds a quaternion, a unit rotation axis and a star count. For the nano, encode_star_answer writes each axis component through nano_rate_counts. That function rounds the component times NANO_RATE_AXIS_SCALE and clamps to the int16 range. The comment next to the encoder explains why. Real rates at the decoder's 2e-13 LSB would saturate the fields, so the axis goes there instead. That suits the built-in rotation. Once the sensor can take its attitude from a source function (the star sensor is gaining an optional source), the source should be able to put true body rates in those fields. I keep the single axis array and add a per-attitude rate_scale that defaults to the axis scale. This leaves star_attitude_at and existing callers unchanged. A truth source then sets 1e5 counts per rad/s, so 1 count is 1e-5 rad/s and the fields reach about ±0.33 rad/s. That is comfortably above the 0.5 deg/s rotation (8.7e-3 rad/s).

nano_rate_counts gains a defaulted scale parameter. Since the input may now come from a model, a NaN rate must not reach the int16 conversion, so NaN maps to 0. A test should check three things: the default scale still gives the old counts, a rate at the 1e5 scale rounds as expected and saturates at the int16 limits, and NaN gives 0. The comment on the encoder about carrying the axis probably needs a look too.